Asking a BusyNeighbours helper whether all of its neighbour processes are still running currently reaps any neighbour that has ended. Once reaped, that process id can be reused by an unrelated process, and the destructor may then signal a stranger. Checking for running neighbours should have no such side effect.

Right now all_running() calls waitpid with WNOHANG on each pid. It returns true only if every call gives 0, meaning the child is still alive. When a neighbour has exited, though, waitpid collects its status and the zombie goes away. After that the pid is free for the kernel to hand out again. The destructor still holds the same pids_ and signals them, so it could hit an unrelated process that now has that id. I want the check to look at each child without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does exactly that. It reports an ended child but leaves it a zombie, so the id stays reserved until the destructor's own cleanup reaps it.

There is one edge case. With WNOHANG, waitid returns 0 even when nothing has ended yet. The way to tell the cases apart is that si_pid stays 0. So I zero the siginfo_t first and count a neighbour as running only if the call succeeds and si_pid is 0. An error still counts as not running, which matches the old behaviour on a failed waitpid. A test should let one neighbour exit and check that all_running() returns false, and keeps returning false on repeated calls. It should also check that the child is still a zombie and has not been reaped.